When a file we have open is changed on disk by another program, the message box can only offer Yes/No/OK/Cancel. The user needs a choice between reloading the file, saving under another name, and cancelling, and pressing Enter must not throw away their edits.

Right now ShowMessageBox supports four button sets (Ok, OkCancel, YesNo, YesNoCancel). Enter presses OK, or Yes if there is no OK. Escape presses Cancel, then No, then OK. The header comment describes exactly that. For a conflict with an outside change, none of these answers fits. Reusing Yes/No for "reload / save as" would make the caller and the user guess what each button means. So I'm adding a distinct button set of Reload, Save As and Cancel, with its own answers. The header comment has to document the new order and defaults.

The main edge case is the default button. Reload discards the user's changes, so Enter must go to Cancel rather than to the first button. Escape already lands on Cancel because that set includes it. The close box still answers Cancel. The header comment needs to say that Cancel is the Enter default beside Reload. A test should check that Enter answers Cancel and that each button returns its own answer.